Two pieces of the options window's behaviour live only in the Qt form's signal handlers: how a click on a day-off box turns that day over, and the rule that an edited heading field reaches the main window only when its text really changed. Because of that, neither can be tested without the GUI. Both rules should belong to the window model so tests can drive them directly.

Right now `Form7::buildDaysOff` connects each box's clicked signal to `setDayOff(day, holidayDay(day) == 0)`. That means a working day becomes a day off, and any non-zero value, including a greyed 2, becomes a working day. `buildHeadingFields` compares the typed text with the stored heading field before it calls `TT_Change`. Both decisions sit in the form, so the model tests can only call the lower-level `setDayOff` and `TT_Change`. Neither of those encodes what a click or an edit means. The fix is to give the model `dayOffBoxClicked(day)` and `headingFieldEdited(field, text)` and make the form call them. The model already has `writeHeadingField`, which returns early when the text equals the stored field and otherwise calls `TT_Change`. The edit can simply go through it, so I don't write a second comparison.

The tests should cover four things. A click on a greyed box (value 2) makes it 0 and unchecks it. Repeated clicks flip a day back and forth, and the day count in `label36` follows each flip. An edit with unchanged text logs nothing. A real change logs the printed heading and "TT1 …" exactly once, and repeating the same edit adds nothing.